Several members of the crossfade delay, limiter channel and peak limiter classes are written but never read afterwards. They clutter the classes, cost memory per channel and suggest state that does not matter. Remove this dead state without changing the audio output.

Several members only hold a value briefly before something is derived from it. CrossfadeDelay keeps crossfadeLength_ only to compute the step in Read. LimiterChannel stores inputGainDb_, thresholdDb_, ceilingDb_ and releaseMs_ in Setup, but only the derived gains and release_ are used. PeakLimiter keeps windowLength_ only to pass it to each channel's Setup. It keeps sampleRate_ although Prepare already passes sampleRate straight to each channel's Prepare. I plan to compute these values inline or as locals and delete the members. Adding getters would give them a use that nothing needs. I still need to check that no other code reads these members, such as accessors, state saving or debugging output.

The edge cases must keep their current values. The crossfade step still divides by std::max(1, std::min(d, crossfadeLimit_)), so it never divides by zero. releaseMs is still clamped to at least 0.001 before the pow. LimiterChannel's own sampleRate_ stays, because release_ depends on it. The window length rule stays the same: 2 * halfLength * units for blockMode 4 with a nonzero halfLength, otherwise 2 * units. A test should feed fixed input through both window-length paths, plus a zero release time and small delays, and check that the output is bit-identical to the current output.